The cloud speech recognition tests don't follow the project's formatting style. Many lines run past the column limit: one-line method bodies in the delegate that collects reports, a long test name, chained assertions and the lambdas in the failure-case tables. Other sources in the same area have the same drift, such as include order and short switch cases. I want these files in the formatter's house style, with no change in behaviour, so that a format check passes cleanly and later edits produce small diffs instead of unrelated rewrapping.

This test file works but sits outside the width the formatter enforces. The `Reports` delegate defines `onPartialResult`, `onSegmentResult` and `count` each on a single long line. The fixture's `contains` helper does the same. The first test's name, with its `TEST_F` prefix, overflows a line. The `EXPECT_NEAR` on the signing timestamp leaves `.count()` and the tolerance of 60 trailing after a deeply nested cast. The log-line `EXPECT_EQ` concatenates the host and the trimmed target on one line. Several entries in the failure-case tables carry whole lambdas inline: the `SpeechFailure{6400, 5001, ...}` setter, the `PulseAudioSource` factory and the `waitFor` predicate in the no-final-message case.

The cause is plain. The file does not match the formatter's output, so it has drifted from the style the rest of the project is being brought to. The companion changes elsewhere show the same pattern: a gtest include moved to the top, short `case` labels joined onto one line in the WAV sample reader, and long lambdas wrapped in the ASR integration test. This file should get the same treatment rather than a separate hand-chosen layout.

I'll apply the formatter's output and not pick line breaks myself. A hand layout would diverge again the next time someone runs the tool, and the whole point is that running it becomes a no-op. So one-line member functions become braced blocks. Long `waitFor` lambdas break after `waitFor(` or move their body onto indented lines. Binary expressions break after the `+`, and the long assertion arguments each go on their own line.

String literals are the edge case that needs care. Several expected messages come close to the limit on their own, for example the "closed the connection before its final message (close code 1000)" warning and the "\"code\" is not an integer" warning. I'll leave them as single literals and only move the arguments around them, such as the trailing `true` or the `Strings{...}` wrapper. Splitting them into adjacent literals would compare equal but would hurt searching for the message text, and the formatter doesn't split them either. Beyond that, nothing semantic may move. The test names, the case tables' contents and order, the byte counts, delays and error codes must stay exactly as they are. Otherwise a style change would silently change what the suite checks.

Nothing else in this file has to change with it. The behavioural work in the recognizer core, where `later` now takes a weak reference and is documented as callable from any thread, is separate. These tests already exercise the start, failure and stop paths it touches, so they don't need new cases for this reformatting. I should still confirm that the reformatting in the core, such as the rewrapped host selection and timestamp computation, is purely whitespace too.

For verification, there's no new test to write. The existing suite should build and pass unchanged. Running the formatter over the file again should produce no edits, and that idempotence is the property worth keeping in continuous integration. I'll also skim the reformatted tables to make sure each entry still lines up with its struct fields, because rewrapping positional initialisers is where a misplaced brace would be easiest to miss.